When an HTTP request fails or returns non-JSON, the log line prints the request URL in full. That includes the values of access_token, client_secret, sig and oauth_token, so credentials end up in logs. Log lines should hide those values and keep the rest of the URL readable for debugging.

Today the HTTP client logs the full request URL on transport errors and on unaccepted status codes. The JSON GET helper does the same when the body fails to parse. Any token the caller put in the query is written out verbatim. I want one helper next to urlWithQuery, declared in the header, and I will route those three log calls through it. Other logging of URLs probably needs a look too.

I won't blank the whole query, because parameters like uid are what make these lines useful. I also won't parse and rebuild the URL through the form-encoding helpers, since that would re-escape the text. Instead I work on the raw string_view. I cut at the first '?' or '#', split pairs on '&' or '#' while keeping each separator, and replace only the value when the name exactly matches one of the listed secrets. Names are compared as written, not percent-decoded.

The edge cases are:
- A URL with no query comes back unchanged.
- Fragment parameters are handled as well.
- A bare name with no '=' is left alone.
- A name that only starts with a secret name, like "signature", is left alone.

The test should pin all of these.